In Chinese, a name search only matches the name itself or its pinyin initials. A user who types "m" or "xm" still finds names by their initials, but typing the full spelling, such as "zeng" or "wang xiuying", finds nothing. Name conditions should also match the name's full pinyin when the search text is made of letters. Patterns with their own wildcards inside, exact patterns, and patterns containing quotes should keep behaving as they do today, and conditions on other columns must not change. Pinyin is how Chinese users normally type names.

Today, once the pinyin function exists, AdaptCondition in ChineseSorting rewrites a LastName or FirstName LIKE condition, dotted or bracketed. `X LIKE N'%ZS%'` becomes `(X LIKE N'%ZS%' OR dbo.fnCHNGetPYFirstLetter(X) LIKE N'%ZS%')`, which repeats the pattern whole against the initials. A LIKE on another column, such as tblStudy.StudyName, is a value and is left alone, even when its text spells a name condition. Nothing compares the full reading of the name, so a search spelled out in pinyin cannot hit.

I want a third alternative, the full pinyin through dbo.fnCHNGetPYFull. It applies only when the search text is plain letters, such as `%m%` or `%XM%`. The question is which pattern to use against it. Repeating the whole `%m%` would match "m" anywhere inside a long pinyin string, and that is far too loose. So the text is lowercased and anchored at the start: `LIKE N'm%'`, and `xm%` for `XM`. The comparison is case-insensitive in intent. It matches lowercase pinyin however the user typed, and it reads as "the name spells out starting with this". The whole rewritten group is guarded with `X IS NOT NULL AND (...)`, probably so the pinyin functions never run on null names. Because the guard wraps the original LIKE too, null rows drop out just as before.

I considered applying the full-pinyin arm to every pattern, but that changes meaning. A pattern with `_` or `%` inside is a user-written wildcard pattern, not a pinyin search, and trimming or lowercasing it would silently alter it. Exact patterns like `N'a'` carry no surrounding `%`, and anchoring them would widen them. A doubled quote makes the text non-letters anyway. All of these keep the current two-part form with the pattern repeated whole. The letters-only check therefore has to look at the text between the leading and trailing `%`, and treat anything else as "not pinyin".

Edge cases. The doubled-quote pattern `%O''B%` must stay in the old form and must not be split at the quote. The `or`-joined list of three exact conditions must be rewritten piece by piece as before. A StudyName value containing `[tblPatient].LastName LIKE` must not be mistaken for a name condition. The empty condition stays empty.

The existing test cases use `%ZS%` and `%w%` to check the bracketed form and the case after a quoted StudyName value. Under the new rule those are letters-only, so they would now get the pinyin arm and stop testing what they were meant to test. I will change them to `%Z_S%` and `%w_%`, so they keep pinning the initials-only path. `%m%` on FirstName becomes the case that pins the new three-way form with the null guard and the lowercase prefix. The QueryBuilder test for Chinese resources also needs its expected WHERE updated for `%XM%`, and its comment changed to say full pinyin. The patient-name statement stays plain.

Beyond the string tests, it is worth a viewer-level test against real data, with zh language and a few Chinese names. It should check that the quick search and the filters actually find names by full pinyin. The filter description should probably also say that pinyin matching is in play, and that needs a look in the filter text code. Since the full-pinyin function does more work per row, I will add a benchmark that compares the count statement under the old initials form and the new form, reporting the ratio.